The tests check that "nothing happened" by sleeping a fixed number of milliseconds and then asserting. On a slow or busy machine this can miss a late event, and on a fast one it wastes time. The negative checks should hold because the deadline really has passed, not because enough wall-clock time went by.

In the pager test, after reloadData I clear pages.turns, sleep 40 ms with QTest::qWait, and assert that no turn arrived. The timer that was running had a turn due some seconds out (the step looks like 5.0). A 40 ms sleep never reaches that moment. So the check passes whether or not reloadData really cancelled the timer, and it tells me nothing. The same pattern of fixed qWait before a negative check runs through the other view and magazine tests. Those move to helpers from tests/support/ClientAnswers.h.

Here I include that header and call fireScheduled with 2 * 5.0. That drives the scheduled work past the turn the old timer would have fired, rather than waiting in real time. I take fireScheduled to return success, so it goes inside QVERIFY. Scaling the bound from the period keeps it clearly past the due time even with some drift. A test should pin down that after going past that point, pages.turns is still empty. I also assert that hasPendingTurn is still false, so nothing got rescheduled along the way.